The patient window and the note window open with no icon of their own in the MDI frame, so in the window list and the child title bars they cannot be told apart at a glance. Each should show its proper program icon.

OpenPatientFrame builds the child, makes the patient bars, activates the menu and sets the geometry from the frame size and screen scale. OpenNoteFrame registers the note child, assigns its ChildMenus::Note() menu and sizes it from NoteFrameWidth and NoteFrameHeight. Neither calls setWindowIcon, so these children probably fall back to the default icon. Since ProgramIcon already turns a resource number into an icon, I call it with the patient icon, 1002, and the note icon, 1007. I keep each number as a local constexpr next to its use rather than adding a shared table, because only these two frames need it here. The icon is set before setGeometry, so it is in place when the frame first shows. Whether other frame kinds set their icons the same way still needs a look.

A test should open a patient sheet and a note and check that each child has a non-null window icon. The screenshots the component tests save will make a wrong icon easy to spot by eye.